Two problems show up when audio goes through a sound server or an ALSA plugin. Threads waiting on a plugin PCM can spin at full CPU, because the plugin's descriptor wakes for its own housekeeping. Playback to a server's PCM may never report its last block as finished, because the server keeps the PCM running and its reported delay never reaches zero. A third problem: a stored device name that no longer exists is handed to ALSA as is and fails to open. Waits should sleep, the last block should complete once it has sounded, and a vanished device should fall back to the default.

Today pollPcm polls the stop fd, the optional wake fd and the PCM's descriptors, and it returns Ready as soon as poll reports anything that is not the stop fd. For a hardware PCM that is fine. A plugin's descriptor, though, may be readable only because the plugin has its own bookkeeping to do, and it stays that way until snd_pcm_poll_descriptors_revents is called. The capture loop in readBlock then gets EAGAIN or 0, polls again, and is woken at once. The thread burns a core while it "waits". The fix is to ask the PCM what the wake-up means. If the wake fd fired, the answer is Ready. Otherwise I translate revents and return Ready only for the direction the caller wants. That means pollPcm needs an events argument: POLLIN from capture and POLLOUT from playback. POLLERR, POLLHUP and POLLNVAL also count as Ready, so the caller's next read or write meets the error and recovers. Anything else loops and polls again.

Looping inside pollPcm means the timeout can no longer be passed to poll unchanged, or housekeeping wake-ups would keep extending it. I use WaitDeadline, as the callers already do, and take the remaining time on each pass. If snd_pcm_poll_descriptors hands back nothing, the function returns Failed rather than polling only the control fds. The existing fallback to waitFds for an odd descriptor count stays as it is.

The second problem is in advance. While the state is RUNNING or DRAINING, played_ comes from sent_ minus snd_pcm_delay. A sound server's PCM keeps running after the buffer has drained and goes on adding a latency of its own graph, so the delay never settles at 0. played_ then never reaches sent_, and waitCompletion for the last block waits until its timeout. Treating a small delay as zero would be a guess about the server's latency. Instead I switch to the clock once the device has taken everything: nothing is left to push (sent_ == queued_) and snd_pcm_avail_delay reports avail of at least the whole buffer. For that I store the buffer size at open. At that moment the tail end is now plus the smaller of the pending delay and sent_ − played_, converted to nanoseconds. Once the clock passes that point, played_ becomes sent_. If the device stops being fully drained, or played_ catches up on its own, the stored time is cleared. When everything has been handed over, the wait in waitCompletion should also sleep until that stored time instead of using the ledger arithmetic. I pull both cases into one helper, and open resets the stored time.

For device names, resolveAudioDevice currently passes any unknown name straight through as a PCM name. A device that has gone then fails to open instead of falling back to "default". I add a check against the ALSA configuration: snd_config_update, then snd_config_search for "pcm." plus the part of the name before any colon, so "hw:0,0" is checked as "hw". The header comment needs to say this. The test that expects a made-up capture name to fail opening probably no longer holds under this resolution, so it goes.

The edge cases are these. A delay call that fails counts as zero. With nothing pending, played_ reaches sent_ at once and no tail is set. The XRUN and stopped-state branches of advance keep their present behaviour.

The tests should pin down two things. First, with the paced test plugin, 25 capture reads and then five playback blocks, each waited to completion, amount to about a second of waiting. The thread's CPU time over all of it must stay under 0.15 s. Second, I give the test plugin a server_delay option that adds a cycling latency which never reaches 0 and keeps the PCM running. With that option, three 2205-frame blocks at 22050 Hz must complete in at least 295 ms and in less than 450 ms.